Saving a picture only works for something already shown on screen as a widget, because the save grabs that widget's pixels. Some pictures are made directly as images and need saving too. The save-file dialog and its error messages should also belong to the window the user was working in, not always to the main window. If no image can be produced, the user should be told that nothing was saved.

Right now savePicture takes a QWidget. It checks that ctx.db and ctx.dialogs exist, asks ctx.dialogs->saveFileName for a path under the data folder, adds ".png" when the name lacks it, and calls picture->grab().save into a QBuffer. If that fails it shows the "无法生成图片，没有保存。" message. All the PNG writing is tied to grab(), so an image built some other way cannot use it. The dialogs are also opened without any owner, so they probably sit on the main window even when the request came from a child window.

I will add an overload that takes a QImage plus the QWidget it came from. The widget version becomes a thin wrapper that passes picture->grab().toImage() and the widget itself, which keeps the current path and message behaviour. I prefer this to having callers grab widgets themselves or making a second copy of the save code. The overload creates a DialogOwner for the duration of the call so the file box and the message box belong to `from`. Because a caller can now hand in an empty image, I treat image.isNull() as a failure and show the same message. Tests should check that QueuedDialogs::Shown records the correct owner and that a null image leaves no file behind and shows that message.